The setup-screen layout test saves a screenshot at each page width, but it only checks that the save call succeeds. A window that has just been resized, or that another test's window is covering, can still read as black when it is captured. The test then passes while the saved image is useless for review. The test should instead confirm that each screenshot actually shows the drawn page. It should give the window a reasonable time to repaint, and fail with the file path if the capture never stops being black.

Right now the loop resizes the page, checks with a JavaScript query that no element overflows, and then calls probe().save_screenshot once. It uses EXPECT_TRUE on the result, so the only thing it catches is a failed save. A capture taken before the compositor has redrawn after resize_page comes back as a black frame, and the test accepts it. I want to look at the pixels themselves. The project already has decode_png_rgba in the window_icon header, so I can read the saved file back and decode it instead of adding another PNG reader.

My helper counts pixels whose R, G and B are all zero. It treats the image as drawn when fewer than a quarter of its pixels are black, which allows for dark UI elements. A decode failure or an empty image counts as not drawn. The save itself gets ASSERT_TRUE, because retrying makes no sense if the save call keeps erroring.

I considered a fixed sleep after each resize, but that is either too slow or still flaky. So I retry instead: capture, check, and if the frame is black, settle the window for 200ms and try again, up to a 15-second deadline per width. Every retry overwrites the same file, so the image left on disk is the last attempt. The final EXPECT_TRUE reports the file path so someone can open the bad image. The settle(window(), …) helper and the chrono literals are probably already available here, but that still needs a look.